The delivery benchmark for 16 instruments only models instruments that each have their own core. Their readings are spread evenly across each second. In the program, several instruments can share a cable, and that cable's poll cycle produces their readings at the same moment. That bursty load is never measured, so we don't know how delivery latency holds up when many readings queue at once. I want the benchmark to optionally send readings from a chosen number of instruments together, controlled by the environment variable LABLINK_BENCH_TOGETHER. It should default to today's spread-out behaviour, and the printed summary should say which mode ran.

Right now the send loop runs `seconds * kInstruments` ticks. Each tick's due time is `tick * 1000 / kInstruments` milliseconds. The loop sleeps until that time, stamps a reading with the current time and sends it through that instrument's publisher. So readings arrive at evenly staggered points within each second. That fits one core per instrument. It does not fit a cable that polls several instruments in a single cycle and hands all their readings over at once. The header comment also states only the separate-core picture, and it needs rewording to cover both arrangements.

The least invasive change is to keep the tick loop and quantise the due time to groups. The due time becomes `(tick / together) * together * 1000 / kInstruments`, so every tick in a group shares the first tick's slot. The sleep is then zero for the rest of the group, and those readings go out back to back. The per-second total and the pacing of the group starts stay as before. I read the group size from LABLINK_BENCH_TOGETHER with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or unparsable. I clamp the value to the range 1 to kInstruments. That makes the default 1, which reproduces the current schedule exactly, and it keeps a nonsense value from dividing by zero or forming groups larger than the instrument count. A cable holds at most ten instruments, but I still allow 16 as a worst case and say so in the comment. When `together` doesn't divide 16, groups run across the boundaries between seconds, and only the last group of the whole run can be shorter. That is acceptable.

The summary line should print the group size so runs can be compared. Because the benchmark never fails on timing, there is nothing to assert. A check would confirm that the unset default matches the old output apart from the new "(1 at a time)", and that with a setting of 16 all readings in a second share one due time.